The first page of the recovery wizard asks which kinds of files to look for, but the choice has no effect: whatever the user ticks, the scan is always started for movies and music. After unticking "All file types" the individual category boxes should appear, and the scan should look for exactly the ticked categories (everything if nothing is narrowed). With no box ticked, neither the next button nor the lower-left continue button may go on. Both should work again once a box is ticked. Going back from the disk page must keep the choice as it was.

Right now the main window hands a fixed value of 12 to the scan once the type page is left, and the existing test even says so: it fills `selectArr()` with "1" and "2" and still expects `recoveryTypes` to be {12} and `selectValues()` to be 12. So the user's ticks on the type page are simply dropped. A loaded result, by contrast, already scans with 127, and that part should stay as it is.

The fix belongs in two places. The type page needs to turn its list of chosen keys into a bit mask, ignoring anything that is not one of the known category keys, so that stray entries cannot leak into the request. The controller needs to pass that mask to the scan and keep it as its selected values, instead of the constant. I would rather derive the mask from `selectArr_` than keep a second running integer, because the list is already what the page's selection logic maintains.

The page also has two usability problems that the new tests will hit. First, the category boxes are not offered at all while "All file types" is ticked. Unticking it should show the category panel and its buttons, and ticking it again should hide them. Second, `selectButtonClick` currently sets the box's look from `button->isSelected()` before updating the list. The button flips its own flag only on a mouse press, so a click that arrives another way can leave the box and the list disagreeing. I will update the list first and then draw the box from whether the list holds that category's key. Then a box ticked and unticked ends up consistent either way.

The lower-left continue button (`backHomeButton` while on page 2) must agree with the page's next button. Today the page only enables or disables its own `nextButton_`. I plan to route every such change through one place that also emits a signal, and the controller can probably listen to it to enable or disable its continue button. With nothing ticked, clicking continue must leave the window on page 2 and must not send `NotifiyDeviceInfoAfterInit`. Going back from page 3 must not reset the page. The list should still read {"8"}, the music box should still show as selected, and continue should be usable straight away.

For tests, I will replace the fixed-12 test with a table. The cases are the page as it opens (127), pictures and documents (3), music only (8), every box one by one (127), and 4, 16, 4 (only 16 left). Each case clicks the boxes with `QTest::mouseClick`, looks them up by object name `categoryButton<bit>`, and asserts that they are visible. That pins down that the categories are really offered, not just reachable in code. The loaded-result check for 127 stays at the end.

A second test walks through the agreement rule. The panel is hidden at first and shown after unticking. Next and continue are both unusable and a click does nothing. Ticking music makes both usable and reaches page 3 with 8. Going back and forward again keeps 8. The old comment about "ShowDetailWindow" sits above the import test and no longer describes it, so it goes.